The archiver can write service sub-blocks only stored, and only from data held in memory. New per-entry services, such as streams and ACLs saved after each file, need sub-blocks that are compressed the same way file data is. Sub-blocks should also be readable from a data source and fall back to storing when packing does not make them smaller.

Today the packer header only declares add_packed_file, once for LzEncoder and once for PpmBlockEncoder. The shared template pack_entry builds the entry header, calls begin_entry and runs the packing loop, so packing is tied to entries. The add command also turns a PackResult into an AddResult with a switch, and PACK_NOT_SMALLER drops through to a stored add_file. I want a sub-block version of this. A sub-block belongs to no solid stream of entries, so it has to start a stream of its own: continue_solid and next_continues go false and there are no filters. The encoder it gets must therefore be one that no entry stream is using. The size limit of 0xFFFFFFFE bytes goes in the comment.

Rather than copy the loop, I'll move it into a pack_data template that takes a header-writing callback and an expected size. Entries and sub-blocks then share that one loop. I'll also move the switch into a helper, packed_as_added, so the add command and the new service code convert results the same way. It returns false only for PACK_NOT_SMALLER, and the caller then stores the data instead. That stored fallback needs a source-based add_sub_block on ArchiveWriter that shares its copying with add_file. The sub-block passes 0 as its expected size, which probably keeps it in the small-size limit unless force-large applies. Tests should check that a packed sub-block round-trips, that data which does not shrink falls back to stored, and that solid entries around it stay intact.